When a prepared statement has more parameter markers than SQLBindParameter can bind, the driver still prepares it, and the application only finds out later, while binding or executing, that some markers can never be filled. Such a statement should be refused when it is prepared, through SQLPrepare, SQLExecDirect and the cursor library alike. The refusal should be a 42000 error whose message names the limit of 1024 markers, and the statement should be left unprepared.

Today StmtPrepare asks the agent to describe the parameters through DRV_DescribeParams, which fills a count and descriptions. Only a nonzero return code is treated as failure. In that case the descriptions are freed with ds_ColDescFree, diag.errCode is set and the cursor is closed. A count above STMT_MAX_PARAMS passes straight through, so the problem surfaces later at binding or at execution. I want the check here because every prepare of an application's text goes through this function, including the cursor library's behind slot 11. Checking once here avoids separate checks at bind and execute time.

The simplest approach is to replace the scoped if-initializer with a plain rc variable. When the describe succeeds but count exceeds STMT_MAX_PARAMS, I set rc to ERR_TOO_MANY_PARAMETER_MARKERS. The existing failure path then frees the descriptions, records the error and closes the cursor, so nothing leaks. The boundary matters: exactly STMT_MAX_PARAMS markers is accepted, and only one more is refused. The message text lives in SQLSTATE_TABLE and says "at most 1024 parameter markers", so it could drift from the constant. A static_assert that the message ends with that phrase and that STMT_MAX_PARAMS is 1024 keeps the two together, which needs string_view and the sqlstate header. The header comment of StmtPrepare should mention the 42000 case. Tests should cover a statement with 1024 markers preparing successfully, and one with 1025 failing with 42000, leaving the statement unprepared.